In the test that checks bad reads end the whole reading, the "33 leading zeros" entry in the cases table is one overlong line holding the name, the byte list and the kind. It should be broken up so each field sits on its own line, making the table easier to read and keeping formatting checks happy.

The `cases[]` table in the `CCBReaderPrimitives` test BadReadsEndTheWholeReading pairs each name with its input bytes, a `Kind`, and the expected log text. The first entry, "33 leading zeros", packs the name, ten bytes and `kUnsigned` onto one line, with the log text "more than 32 leading zero bits" on the next. That line is longer than most of its neighbours and probably past the project's line-length limit, so the formatter likely wants it wrapped.

I split that entry so the name, the brace list of bytes and `kUnsigned` each go on their own line, leaving the log text line as it is. The byte values, their order, the kind and the message stay exactly the same, so the test behaviour does not change. The other entries, "index beyond cache" and "float past end", I leave as they are, even though the "index beyond cache" line is longer still. The only check needed is that the test still compiles and passes with the same expectations.